The matching loop in OpenSealed has become hard to read. Every line of the list is checked against the wanted folded path inline, in one long block that threads a `differs` flag through an eight-byte word loop, a byte loop and a final combined condition. Because the per-line work is buried inside the line-splitting loop, it is easy to misread which case adds a line. I want the comparison written so that each outcome reads plainly. The results must stay exactly the same, and so must the speed on long lists whose paths share endings.

Today OpenSealed walks the list part of the body line by line with memchr. A line qualifies when it is longer than two bytes and starts with `volume`. For such a line it takes the path after the two-byte prefix and compares it with `folded_path` from the end. While both sides have at least eight bytes left and neither word has a high bit set, it folds the line's word with UpperAscii and compares it to the wanted word. It then drops to single bytes, folding 'a' to 'z' by subtracting 0x20, and stops at the first non-ASCII byte. Whatever prefix remains on both sides goes to EqualFolded, because a folded name there may differ in length. A mismatch in either loop sets `differs` and breaks out, and one long conditional at the end decides whether to push `{start, end + 1}` into `sealed.lines`.

Nothing is wrong with the result. The problem is the shape. The flag exists only because a `break` cannot leave two loops and also skip the push. The final condition nests a ternary inside a conjunction with `!differs`, and that is where a reader is most likely to go wrong.

I will move the comparison into a function in the anonymous namespace, next to UpperAscii, that takes the path and the folded path and returns whether they match. Inside a function a mismatch can just return false, so the flag disappears. The word loop keeps its `break` only for the non-ASCII case. The byte loop becomes a plain for loop that decrements both counters. The ending becomes two readable returns: if either side is used up, both must be, and otherwise EqualFolded decides on the two remaining prefixes. The call site shrinks to one `if` that pushes the line. I considered a lambda inside OpenSealed or a goto past the push. A lambda keeps the comparison inside an already long function. A goto is worse to read than the flag. A named helper can also carry the explanatory comment about comparing from the end, so the comment at the loop shrinks to the note on the line format.

The edge cases have to come out exactly as before. The path is never empty here, because a line must be longer than two bytes. If `folded_path` is empty, `wanted_left` starts at zero, both loops are skipped, and the function returns `line_left == wanted_left`, which is false, as before. When one side runs out during the ASCII walk while the other still has bytes, the answer must be false and EqualFolded must not be called. The memcpy loads still read only within `[left - 8, left)` on each side, and the kHighBits test still comes before UpperAscii, so a word containing a non-ASCII byte is never compared as a word.

No other code needs to change for this. The other edits going in alongside it are separate tidying: test fixtures moving to a shared temporary folder, include ordering, and a setup helper in the stress tool. None of them touches this comparison.

The existing sealed-config tests should pass unchanged, and I would pin down the comparison directly through OpenSealed. The cases to cover are a line that differs only inside a shared eight-byte tail, one that differs in case only and must match, and one whose tail matches but is shorter or longer than the wanted path. I would also include one whose non-ASCII prefix must be decided by EqualFolded, and one on another volume that must be skipped. Each should check which line ranges land in `sealed.lines`.